Two X11 board test files each define their own `click` and `saveShot`. The copies have already drifted: one `click` takes a mouse button, the other does not. Tests should share one copy of these helpers, so future screen tests get them without copying and pasting again.

This test file has a file-local `click` that moves the pointer, presses and releases button 1 through XTest, then syncs. It also has a `saveShot` that turns a `TShot` into an RGB32 `QImage` and saves it under $INKORA_SCREENSHOTS, or the temp folder when that is unset. The other board test has the same `saveShot` and a `click` with an optional button that defaults to 1. I am moving both into the shared screen-test header as inline functions. That header already holds helpers such as `inkNear`, and it needs `QDir` and `QImage` includes.

I keep the version that takes a button, because it serves both callers. This file only ever uses button 1, which is the default, so its calls compile unchanged. After deleting the local copies I need to check two things: that no leftover local definition conflicts with the header's inline ones, and that this file's includes still cover `naviGrey`. The existing zoom and navigator tests should pass with the same behaviour and the same screenshot names.